When a source file has a syntax error, the callback that observes each parse receives nothing, so callers cannot inspect or reuse the tree that was built. It should receive the parse result on error too (when one exists), and always receive the same kind of object.

Right now `analyze_source` calls `seen(nullptr)` whenever `parsed.error` is set. On success it calls `seen(&*parsed.tree)` with a pointer to the bare tree. A parser with error recovery has probably still built a tree, and anything observing parses (a cache, a debug dump) loses it on exactly the files where it is most useful. I am changing the parse result so that the tree sits inside a `parse` object that can be present alongside an error. The callback then receives a pointer to that whole object on both paths, and `nullptr` only when there is truly no parse.

This changes the callback's parameter type, so every caller passing `seen`, and the definition of the parsed result, need updating. Extraction now reads `parsed.parse->tree`, which is only reached when there is no error. That assumes the parse is always present in that case, and I should check it. Tests should pin down three things: a broken file with a recovered parse passes non-null to `seen`, a file with no parse at all passes null, and a clean file passes the same parse that extraction used.